Each screen benchmark program carries its own copy of the same startup and reporting code. Each one forces the offscreen Qt platform unless one is already set, turns on reduced motion, creates the application, installs the theme, runs Google Benchmark, and prints ratios between pairs of benchmarks through a console reporter. The copies are nearly identical, so any fix or tweak has to be made five times over, and the copies can drift apart. I want that shared machinery in one place. Each benchmark should only state its own summary line and which ratios it cares about, and the output should stay the same as today.

Right now this file ends with an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time in seconds by dividing by GetTimeUnitMultiplier. In Finalize it prints a "Premiere:" line with the episode, scene and shot counts and the window size, then three ratios. The ratio helper prints only when both names were recorded and the denominator is positive, using a "%-58s %.2fx" format. main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, always sets PALISADEMOTION_REDUCE_MOTION to 1, builds a QApplication, calls Theme::install, initialises benchmark, returns 1 on unrecognised arguments, and otherwise runs with the reporter and returns 0. The other screen benchmarks repeat this almost word for word. What differs is the summary text, the ratio pairs, and whether the app variable is called app or qapp.

I'll move all of this into a shared ScreenBench.h, inside a bench namespace. It will hold a RatioReporter whose ratio method is public and const, so a caller can use it through a const reference. It will also hold runScreenBenchmarks(argc, argv, summary), which does the environment setup, the application, the theme, and the benchmark run. The only part that varies is the summary, so a callback that takes the reporter fits better than making each file subclass a shared base. The files keep their own dimension constants and just read them inside printSummary. ratio has to be const, so its map lookups can't use operator[], because that inserts. It should use find or count plus at. The callback has to run after ConsoleReporter::Finalize, as it does today, so the ratios still appear after the table.

For edge cases: a benchmark filtered out by --benchmark_filter must still skip its ratio silently, and a zero denominator must still be skipped. The exit code of 1 for unrecognised arguments has to survive. The QApplication has to be alive for the whole run inside the helper, and it still needs argc passed by reference.

This file now includes ScreenBench.h. Whether Theme.h and other includes are still needed here, for example if the benchmark bodies use Theme, needs a look. The build for each benchmark target has to pick up the new header, or a source file if the helper isn't header-only. A quick check is to run one benchmark with a filter and compare the output: the same table, the summary line, and the ratio lines in the same order.